The command line's JSON output takes a roundabout path. A value the core already holds is turned into Python objects and then dumped with Python's json module, and Python values meant for output go through yet another local converter. That converter has its own rules and disagrees with the one used for model data. I want one conversion from Python values, and JSON text written straight from the core's values, so that --json output, usage errors and transcripts are formatted the same way everywhere. The output should still look exactly like json.dumps with indent 2 and non-ASCII left as is.

Today `json_dumps` imports Python's `json` module and calls `dumps(value, indent=2, ensure_ascii=False)`. The free `say_json(py::handle)` clears the wait line and writes that text to stdout. `HostOutput::say_json(const data::Value&)` has the value in hand already, but it converts it to Python with `host::object_of` and passes it back through `cli::say_json`, so every JSON line makes a trip into Python objects and back out as text. The file also has `plain_value`, its own Python-to-`data::Value` converter. It handles dicts, lists and tuples, bools, ints that fit in 64 bits, and overflowing ints or floats as doubles. Anything else but None becomes a string taken from `str_of`. The data bindings carry a second converter with different rules, covering numpy, pandas, tuple keys and a depth limit, and the two can disagree on the same input.

The core now has a single converter from Python (`host::from_python`), one back to Python (`host::to_python`), and a JSON writer that accepts options. I want this file to use them. Keeping `plain_value` would leave a third set of rules in place. Calling the Python module for each line would keep the round trip that makes the transcript writer and the CLI format text differently. So I am adding a small helper that writes a `data::Value` with indent 2 and `ensure_ascii` off, matching the old `dumps` call. `HostOutput::say_json` writes that text directly after `clear_wait_line`. The Python-handle `say_json` converts once and hands off to `HostOutput`, so there is a single path. `json_dumps` keeps its Python-facing signature and returns the written text as a Python string, so its callers do not change.

Other spots in this file follow the new value API. The argparse keyword builder reads `value.text()` as an accessor where it used to read a field, and it uses `to_python` in place of `object_of`. The usage-error handler under `json_requested` converts its failure value with `to_python` as well. Anything elsewhere that still calls `plain_value` or `object_of` needs a look, and the old header include changes to the new one.

The risky part is formatting parity with `json.dumps`, which scripts probably parse and compare against. The writer has to match it on separators and indentation of nested and empty containers, key order (insertion order), tuples written as arrays, `null`/`true`/`false`, float spelling, and non-finite floats. Large integers used to become doubles in `plain_value`. The new value type can keep big integers as written, so output for them may become more exact. That is probably what we want, but it is a visible change. Non-string keys and strings that are not valid Unicode also need checking. The transcript writer falls back to ASCII escaping when the text is not valid UTF-8, and stdout here does not.

Routing the free `say_json` through `HostOutput` should not change when the wait line is cleared, because both paths cleared it first.

A test should compare `say_json` output byte for byte with `json.dumps(..., indent=2, ensure_ascii=False)` for nested dicts, lists, tuples, empty containers, booleans, None, ints, floats and non-ASCII text. It should check that a usage error under `--json` still prints the failure object, and that argparse options with a `type` key still resolve to the builtin.